Every installer page currently repeats the same setup, focus, run and button handling code. Only the licence page ignores clicks on a disabled Agree button; the others act on them. Wine, and programs sending BM_CLICK, click disabled buttons. All pages should share one behaviour: the forward button ends the page with Ok, the back button ends it with Back, Cancel asks whether to stop, and a disabled button does nothing.

Right now BeginPage takes only a template name and a handler. Each page then focuses a control, calls RunPageLoop and returns PageResult itself. Each handler has its own switch on the command id. LicencePageHandler checks IsWindowEnabled on the Agree button, looked up through GetDlgItem on CurrentPage, before ending the page. DirectoryPageHandler has no such check and routes IDOK and IDC_DIRECTORY_BACK through LeaveDirectoryPage.

I'll have BeginPage also record the forward and back ids in file statics, with 0 meaning no back button. I'll add one shared button handler that tests whether the control sending the command, the HWND in lParam, is enabled. That is more general than looking up one specific button by id, and it covers Cancel as well. A RunPage helper will fold the focus, run and result steps together. Pages with extra controls keep their own handler and fall through to the shared one, so the directory page handles Browse itself and copies the edit text before delegating.

One edge case: that copy also happens when the clicked button is disabled, so I should check whether it matters. The licence page needs no handler of its own any more, and the message pages can probably collapse into one function. Tests should pin down that a BM_CLICK on a disabled forward or back button leaves the page running. They should also check Ok versus Back, that Cancel asks for confirmation, and that the directory text survives both Continue and Back.